Long work such as running a statistics report or building the lookup indexes is moving off the windows' thread onto worker connections. Today nothing stops the main connection from being used on the wrong thread. While such work holds the database file, a statement on the main connection waits out the full five-second busy timeout, and the windows freeze meanwhile. Tests that hold a lock on purpose wait just as long. I want misuse from another thread to fail at once with a clear error. The main connection should give up on a lock immediately while work runs apart, and tests should be able to shorten the busy timeout.

Right now `Database::open` calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs`, so every connection waits up to that long for a lock held elsewhere. `compile`, `beginWriting` and `endTransaction` each check only that `m_db` is open before running anything. `progress` simply forwards to `m_keepGoing`. The old approach was to run long work on the windows' own connection and call a yield from SQLite's progress handler, which is fragile: a slot that runs during the yield could reuse the connection inside its own statement. Reports and index creation now run apart, on their own connections, and that changes what the main connection has to guard against.

The first need is thread affinity. I'll add `keepToThisThread`, which records `QThread::currentThreadId()` in `m_owner`, and a private `reachable()` that replaces the three copies of the open check. It fails with "the database is not open" as before, or with "the connection was used off the thread it is kept to" when the calling thread is not the owner. Because the check happens before compiling or running BEGIN, COMMIT or ROLLBACK, nothing runs on the wrong thread. A connection that was never kept has a null owner and behaves as it does today, which matters for the worker connections.

The second need is lock waiting. A plain shorter timeout would not help, because a fixed timeout has no idea whether a worker is busy with the file. So `keepToThisThread` installs a busy handler through `sqlite3_busy_handler`, which replaces the timeout on that connection. The handler returns 0 at once when `WorkState::workUnderway()`, so the statement fails with "database is locked" and the caller can try again later. Otherwise it copies SQLite's own schedule of waits, short ones first and then 100 ms at a time, adds up what it has already waited, and stops before the total would pass the configured timeout. Because of that, a kept connection behaves as before when no work is running. The handler is only installed if `m_db` is set, so callers must keep the connection after connecting, as the test helper does.

Third, the timeout becomes adjustable. `setBusyTimeout` stores the value in a file-scope `std::atomic<int>` that starts at `kBusyTimeoutMs`. It has to be atomic because workers open their connections on other threads. `open` reads it for new connections. The busy handler reads it on every call, so a kept connection follows the current value. The recreate-tables test sets it to 50 ms and restores it afterwards, so the drop's own connection gives up quickly instead of after seconds.

Fourth, `progress` now holds a `WorkState::InCallback` guard while it runs `keepGoing`. The static `Database::inCallback()` exposes this, so `WorkApart::turnEventLoop` can refuse to turn the event loop from inside a statement. Alongside this, `createLookupIndexes` loses its yield parameter and the reports window runs its report through `runApart` with an atomic stop flag.

Tests should pin down several things: a statement, commit or rollback called from another thread on a kept connection fails without running; a locked file fails immediately while work is underway; waits are bounded by the set timeout when no work is running; and the report test sees all of its rows read off the windows' thread, with none on it.